Loading a log into the window with no match, period or timestamp filter still sends every line through the per-line judging step, even though all lines are kept. Plain loads should skip that wasted work, so they get faster on large files, while producing the same records.

Right now readRecords calls plan.judge(lines, cut) on every line that fixstr hands over, then switches on the verdict to decide whether the cut goes into batch. When the plan has no match, no period and no stamps, nothing can reject a line. That is the ordinary window load, and it still pays for a judge call and a switch on each line. I compute the condition once, outside the parse lambda, as a const bool from !plan.match && !plan.period && !plan.stamps. When it holds, the per-line callback pushes the cut and returns early. I capture it by value so the check inside the hot loop stays cheap.

I considered adding a fast path inside judge itself, but then it would still be called once per line. Checking outside keeps judge unchanged. The BOM stripping, the read.lines count and the first/atStart handling run before the early return, so they behave as before. I still need to confirm that judge on such a plan returns Kept for every line, so the results match. A test should load a file with a BOM through an unfiltered plan and check that the line count and cuts are identical to the judged path.